The send-file tests cannot build or run on Windows. Their temporary-file helper uses a C stdio temporary and hands its descriptor to SendFileRange, which now takes the platform's native file handle and not a C runtime descriptor. The tests should build and run the same way on every supported platform, so that file sending is checked everywhere.

The TempFile helper in this test calls std::tmpfile, writes the content with fwrite and fflush, and exposes fileno as an int. SendFileRange now takes a NativeFile, and on Windows it no longer converts a CRT descriptor through _get_osfhandle. So an int from fileno neither fits the new signature nor names a Windows HANDLE. Casting it would only hide that.

I will create the file through the project's own file layer: CreateUniqueFile inside a testing::TempDir from base/test_support.h, then write with Write in a loop until all of content is written. I use a loop because a single Write may write less than asked. The loop must also stop on zero bytes written, or it would spin forever. A failure is reported with EXPECT and the constructor returns early instead of asserting, since gtest's ASSERT cannot be used in a constructor. File closes itself and TempDir cleans up, so the explicit destructor goes away. fd() returns NativeFile. The member order matters: dir_ must be declared before file_, so that it is built first and destroyed last, after the file is closed. The existing tests should otherwise stay as they are, checking the bytes that come out the socket.